There is a benchmark for a full save of the thumbnail settings file, but nothing measures what the GUI thread actually pays when that file is saved in the background after a new thumbnail is added. That cost is what decides whether the interface stutters. I want a benchmark that measures only the caller's share. A background save must also behave sensibly when no application object exists, as in a benchmark.

`QConfig::saveInBackground` starts the save on another thread, and that thread sets `save->done` when it finishes. The end is then picked up from the object's own thread by a `QTimer` (`m_saveWatch`) that it creates on first use. A plain benchmark binary has no `QCoreApplication`, so there is no event loop to drive that timer. In that case it is probably pointless, or noisy, to create it. I make `saveInBackground` return true right after starting the thread when `QCoreApplication::instance()` is null. I extend the comment to say that the next save or the destructor takes the end. Creating an application object in the benchmark would be the other option. The other benchmarks in this file run without one, though, and the config should cope with that on its own.

The benchmark opens the thumbnail settings once and writes one 19200-character entry into `Thumbnails60x40` on each iteration. It cycles the key over 1000 clip names and varies the fill letter, so the content really changes. It then calls `saveInBackground` and skips with an error if no save starts. Waiting for `isSaving()` to clear, polling with 1 ms sleeps, is done with timing paused. So the timed part is the write, the copy of changes that starts the save, and taking the end of the previous save. I still need to check that `isSaving` reads the done flag and does not rely on the watcher, or the wait would never end. A final `writeFile` leaves the file consistent. The results are in microseconds, since this should be far below the millisecond full save.